The case-insensitive phrase search over single-byte text has a vector fast path that stops at every byte that could start the phrase. When the phrase begins with a common letter, it stops almost everywhere, and each stop runs the full byte-by-byte comparison. The last partial block of every text also falls back to the slow byte-by-byte loop. Large texts are scanned far more slowly than they should be. I want the fast path to stop at many fewer places and to cover the whole text, including the tail, with results exactly as before.

Today, when m_saltaBlocchi holds, the SSE2 path loads 16 bytes at a time. It compares them against the up-to-four bytes in m_iniziali that upper-case to the phrase's first byte, and ORs in the bytes from 0x80 up, whose top bit marks them for decoding. Every marked position goes to esitoIn. Once fewer than 16 bytes remain, control drops to the scalar loop, which calls esitoIn at every position. esitoIn also calls maiuscole() on every candidate to fetch the upper-casing table, even though the constructor already has it.

The cost comes from false candidates. A phrase starting with a frequent letter marks a large share of all bytes. Most of those candidates fail on the very next byte, but only after a call and a table lookup. The scalar tail adds up to fifteen more calls per text, which matters when there are many short texts.

The cheap fix is a second filter on the phrase's second byte, built the same way as the first. In the constructor, when the phrase has at least two bytes, I collect into m_seconde the bytes that upper-case to m_frase[1]. If there are at most four, I set m_secondaNeiBlocchi. Spare slots are filled with m_frase[1] itself so they add no false matches. I store a pointer to the table in m_maiuscola so esitoIn stops calling maiuscole(). In the loop, the candidate mask for the block at i is ANDed with the same test on the block loaded at i + 1. The bytes from 0x80 up are still ORed in afterwards, so any byte that needs decoding still stops the scan exactly as it does now. Going on to a third byte or a general prefilter would add loads and setup for shrinking gains. Two bytes already remove most stray hits.

The second load reads one byte past the block, so the bounds need care. The path is allowed to extend by the amount oltre, which is 1 when the second filter is active and 0 otherwise. Any block where i + 16 + oltre exceeds n is copied into a zeroed 32-byte buffer and read from there, so no load passes the end of the text. A mask validi keeps only the n - i real bytes. That count is at most 16, so the shift stays in range. Zero padding never matches a first byte or a second-byte slot unless a phrase byte is itself zero. A candidate at the very last real byte cannot hold a two-byte phrase anyway, and esitoIn rejects it on length. Because the tail is now handled in blocks, the SSE2 branch returns false once it finishes, and the scalar loop declares its own index and runs only when blocks are not skipped or SSE2 is absent. For a phrase of one byte, m_secondaNeiBlocchi keeps its default false and nothing changes.

esitoIn still checks every byte after the first, so the prefilter only drops positions that could never match. Whether a match needs decoding is still decided there, and decodificato stays the fallback.

Tests should compare results with and without the fast path on texts of lengths around the block edges, such as 0, 1, 15, 16, 17, 31, 32 and 33. They should cover matches ending on the last byte, phrases of length one and two, second bytes with more than four upper-case preimages, and bytes from 0x80 up placed at the tail and just after a first-byte match.